Several source files have lines that run past the project's column limit, including the POSIX terminal code: the raw-mode input flag mask in Setup, the window-size condition in Size, and the Wait signature. A formatter run would rewrite them, which adds noise to unrelated diffs and makes review harder. The wanted result is that these files match the configured formatting and that the code behaves exactly as before.

In Setup, the terminal code clears the cfmakeraw-style input flags from a copy of the saved termios in one long statement. In Size, it asks TIOCGWINSZ on out_ and, only if that fails, on in_, and returns the reported columns and rows only if both are positive, falling back to 80x24 otherwise. The declaration of Wait, which takes an optional nanosecond timeout, is also a single overlong line. None of this logic is wrong. The lines were simply written wider than the limit, probably about 100 columns, though I should confirm that in the formatter config. The same kind of drift shows up in the Terminal interface, the Windows console terminal, the program tests and the HTTP client. I would rather run the formatter over all of them than hand-wrap one file or raise the limit, because the formatter output is what future edits will produce anyway.

The one place that needs care is the Size condition. The parenthesised `||` of the two ioctl calls has to stay grouped before the `&&` size checks, and the break should come after `&&` so the grouping stays easy to read. The Wait break in the out-of-line definition should match the pure virtual declaration in Terminal. No behaviour changes, so no new test is needed. The build should stay clean, the existing terminal and program tests should pass unchanged, and a formatter check afterwards should report nothing left to change.